Several test sources no longer match the layout the project's formatter produces. Long braced case lists are wrapped by hand, tables of cases are aligned inconsistently, and in neighbouring test files some using-declarations are out of order and a constructor runs past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is test files that already match formatter output, with no change to what any test checks.

The letter-variant tests build case tables as braced initializer lists. The range-for in FirstPositionOf.StopsAtTheFirstMatch wraps its four Case literals partway through the list. In RepeatedTextChoices, one entry keeps the generation, the input strings and the key slot on a single line and puts only the expected strings on the next. The ExitCodesAndTheHeadingAfterTheExplanation table pads its columns in a way the formatter does not produce. The surrounding test files have similar drift: unsorted using-declarations in ProbedLetterModule and OpenLetterModule, a stray blank line, an overlong OpenLetterModule constructor, and a colour-letter table that is column-aligned by hand.

I want the formatter's own output here, not hand-tuned wrapping that the next run would undo. When a nested case element is too long for one line, the formatter puts each argument on its own line, so the degrees entry becomes four lines. The range-for moves the whole initializer list onto one continuation line. The aligned tables get the formatter's column padding. Reordering the using-declarations changes nothing, because each only brings a base-class member into scope, and the inheriting-constructor declaration behaves the same wherever it appears in the list.

This is whitespace and declaration order only. No values, expected results or case counts move, so no test should be added or changed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports nothing more to change. Other test files probably need the same pass, so I should run the formatter across the test tree rather than only the files I noticed.